The native Windows skin reads the shipped colour table (res/skin/colours.txt) with its own parser and its own list of role names, apart from the Qt skin, which reads the same file. Two readers of one file can drift: a role renamed or added on one side, or a line read differently, and the two front ends stop matching. I want the table read one way, in code both front ends share and that can be tested without Windows. The native views, the grid list among them, must draw exactly as before.

Today the WinSkin constructor walks the table itself. It splits lines, splits them on blanks, and skips a line that does not have exactly two fields or whose first field starts with ';'. It accepts "#rrggbb" and treats anything else, "none" included, as no colour. It matches names against a local kRoleNames array ordered after the SkinRole enum in win_skin.h, and it collects "tab.N" entries for N from 0 up to below 64 into an ordered map. All of that is Windows-side code. It repeats what the presenter layer must already know about the file.

The cure is to move the reading into the presenters layer. There, ReadSkinColourTable gives back a table of colours per role and the tab colours in order. WinSkin then only copies them into m_original and m_originalTabColours and tints them as before. The role enum has to live beside that reader, so SkinRole leaves win_skin.h and win_skin.h includes presenters/skin_table.h. I am naming the shared enum SkinColour, since it now lists the colours of a table rather than a Windows-specific role. The image enum becomes SkinImage to match. I still need to check where that one ends up being declared, probably next to the table or in skin_pictures.h. I could have kept the name SkinRole with an alias in win_skin.h to spare the callers, but an alias keeps two names for one thing alive indefinitely. A plain rename is mechanical and the compiler finds every use.

That makes this grid view file a rename and nothing else. Every Colour call in OnCustomDraw, DrawProgressCell, DrawRowLines, OnHeaderDraw, PaintEmptyHint and the WM_PAINT branch of ListProc keeps its role and its GetSysColor fallback: Button with COLOR_BTNFACE, Highlight with COLOR_HIGHLIGHT, GridLine with COLOR_BTNSHADOW, FinishedText with COLOR_GRAYTEXT, and so on. The pictures the progress cell and the header draw, ProgressFrame, ProgressFill and HeaderSection, are the same entries under the new enum name. The logic stays as it is. The progress cell still falls back to an outline and a solid fill when either picture is missing. Ended rows still take the finished-text colour. One declaration in DrawProgressCell gets rewrapped because the longer name pushes it past the line width. The button and trackbar drawing code needs the same treatment, and so does anything else that names SkinRole or SkinPicture. A full build will tell me if I miss one.

The risk worth watching is order. kRoleNames was tied to SkinRole by position, with Count as the array size. The shared enum and whatever name list goes with it must keep every member, Window through FinishedText, or WinSkin::Argb will index the wrong slot. The file also has to keep holding the same types as m_original, so that the plain assignment in the constructor still compiles.

The edge cases in the reader are the ones the old code handled, and they must survive the move. A line with one or three fields is ignored, and a comment line is too. A value that is not exactly seven characters with a leading '#' or does not parse as hex gives no colour, and the view then shows the system colour. "tab." entries with a bad or out-of-range index are dropped, and the kept ones come out sorted by index, not by file order. Carriage returns count as blanks, so a table with Windows line endings reads the same.

A test of the shared reader should pin exactly those points. It should feed a small table with a known colour, a "none" entry, a comment, a malformed line and out-of-order tab entries, including one at 64. Then it should check the per-role results and the tab list. For this file, a clean build and an unchanged look of the grid are the check.